When the incomplete gamma and beta iterations in this file run out of steps without converging, they return whatever the truncated series or continued fraction reached. Shapes above about 2e8 near the peak are the usual case, and a + 1 == a in double is another. The results look plausible but are wrong: a chi-square tail at df 1e12 comes out as 0.94 where it should be about 0.5. A caller cannot tell these from good values. The functions should return NaN whenever they have not truly settled, and give full-precision results everywhere else. The documentation should state where that limit lies.

Today GammaFraction and BetaFraction loop up to MaxFractionSteps (100000). They break when a factor Delta comes within 1e-16 of 1, but they return h either way. The series branch of FullGammaTails behaves the same: it stops when Term falls to 1e-17 of Sum or when the cap is reached, then returns Power * Sum. Whether the loop converged is never checked. Near the centre at very large shapes the number of steps grows past the cap, so the result is a truncated partial value. When a + 1 equals a in double the series terms stop shrinking, and the cap is the only thing that ends the loop.

I want a non-converged result to become NaN. I'll lift Delta out of the loop in both fractions, starting at 0. The loop always runs at least once, so Delta always holds the last factor. A small helper, Settled, returns the value when |Delta − 1| ≤ 1e-15 and NaN otherwise. For the series I'll apply the same kind of test to the last term against the sum, with a 1e-15 bound. The acceptance bound is deliberately looser than the break bounds of 1e-16 and 1e-17. A fraction or series that reaches the cap while its last factor or term has already stagnated at rounding level is as good as converged and should keep its value. Only one that is still moving gets rejected. I'll put a comment next to MaxFractionSteps that explains this.

Raising the cap is not a fix. The step count keeps growing with the shape, and the a + 1 == a case never converges at all. Throwing an exception would also be wrong, because these functions already signal a bad df or a NaN argument with NaN, and callers expect that.

The public documentation has to say this too: the chi-square header should mention NaN above about 4e8 near the centre. The IncompleteGamma and IncompleteBeta descriptions should explain that they fall back to the full-precision routines, and give NaN where those cannot settle either. The existing test that expects IncompleteGamma(1e17, 1e17 + 64) to be finite must now expect NaN. IncompleteGamma(9e300, 1e301), far below the peak, should give 0. New tests should pin correct values at 1e4, 1e5 and 1e6 against high-precision references. They should pin NaN at 1e12 and 1e15 for gamma and at 1e12 for beta, keep I_0.5(1e7, 1e7) = 0.5, and require NaN from Chi2DistriUpperTail(1e12, 1e12).